Errors and warnings that the user must see are sometimes dropped today. The log collapses a message identical to the one before into a later "(the previous message came N more times)" note. Some callers already limit their own repeats, and for them this second collapsing hides reports they meant to show. Multi-line reports, such as a script traceback, reach the configured log sink as one entry with embedded newlines instead of as separate lines. Text that comes from a peer or a file can also put control bytes or very long runs into a log line. All three need fixing so these reports stay readable.

Today `user_line` formats the message and prefixes it with the kind ("error" or "warning"). Under the state mutex it returns early if the switch bit is off. If the line equals `last_user_line`, it only increments `held_back`. Otherwise it prints the pending repeat count, stores the line, and writes it to stderr. After the lock it hands the whole line to the sink, unless the sink is stderr. The repeat holding suits scattered `error_log` calls, but it is wrong for a caller that already throttles itself (a rate-limited reporter). Such a caller would see its second report of the same text held back.

I will move the core into a `user_text` that takes finished text and a `hold_repeats` flag, and keep `user_line` as a thin wrapper that passes true. I prefer this to adding an option to the varargs path, because throttling callers already hold a built string. It also avoids sending text through a format string. Two public entries expose the non-holding path for errors and warnings, and the error and warning switches still apply to them. When text is written without holding, I clear `last_user_line`. Otherwise a later held line could be silently swallowed as a "repeat" of text the hold logic never owned. Any pending `held_back` count is still flushed before the unheld text, so the order stays right.

The sink expects lines, so I split the prefixed text on '\n' and call the sink once per piece. Stderr still gets the text in one `fprintf`. Only the first line carries the kind prefix; later lines follow as they are. A trailing newline will give the sink one empty final line, which is probably acceptable. I also add `printable_text`, which turns bytes below 0x20 and 0x7f into '?' and cuts text past `max` bytes, then appends "...". The cut is by bytes, so a multi-byte character may be split. The message-value code uses it for field names in its mismatch descriptions.

Tests should pin down several things. The same unheld text written twice appears twice. A held repeat followed by unheld text prints the count first. A held line after unheld text is not swallowed. The sink gets one call per line. `printable_text` leaves text of exactly `max` bytes uncut and adds "..." only beyond that.